Standard error fills up with the system's own chatter on every run. It carries start-up and shut-down lines, window and renderer details, and expected misses. Real failures and warnings get lost among them. The user should see only what matters to them by default, and all of it when they pass --verbose. The log file and any capture sink must keep receiving every line as they do now.

Today mrc_vlog formats into a bounded buffer. Under the state lock it writes the line to stderr whenever echo is on, appends it to the log file if one is open, and hands it to the sink. mrc_log just forwards to mrc_vlog, so every line gets the same treatment. The only switch is echo, and that turns off all of stderr at once (used by --log, --quiet and tests), so it cannot tell a failure from a trace. I want a second level that only changes the stderr decision. I'll add a verbose flag to LogState next to echo, with a setter that takes the same lock. The formatting body moves into an internal logLine(debug, ...), and the stderr branch becomes echo and (not debug or verbose). mrc_vlog and mrc_log stay at the normal level, and a new mrc_debug uses the debug level. The file and sink paths stay unconditional, so nothing is lost from the file or capture. Each variadic entry needs its own va_start and va_end, calling logLine directly rather than through mrc_vlog.

Callers have to be sorted by hand. The Application init and close lines, the window and renderer notes, the frame-limit close, and a display's success all become debug. A display's failure stays as mrc_log. The test should capture stderr with verbose off and then on, and check that debug lines show only when verbose. It should also reset verbose, then check that the sink and the file got all four lines in order.